Approach codes for signals under stop cells are sometimes wrong. The marks left for them to explain are fixed once, up front. That set counts tens guessed for signals in sight, even during the plain-code search. It also ignores the marks of stop-cell signals already decoded. Each search should see only the explanations that fit its stage.

Today `segnali_sotto` calls `marche_spiegate(v_)` once, before both passes. That set includes station marks and signals in sight at the code `codice_in_vista` picks. `codice_in_vista` may add tens when marks nobody else writes favour them. So during the plain pass (`decine` false), a mark can already count as explained by a tens code guessed for a signal in sight. Such a mark may really belong to a signal under a stop cell and would have matched its plain code. Signals under stop cells count for nothing in that set when it is computed; only the loop marks a found code's marks explained, for the rest of both passes.

I will compute the set inside the loop, once per pass, with `marche_spiegate` taking `decine`. The base comes from `spiegazioni`: stations, signals in sight at their plain codes, and now signals under stop cells with `codice_sotto` as found so far. Only with `decine` do signals in sight add their tens codes. Because the second pass recomputes, the first pass's findings carry into it. It is probably worth checking what `codice_sotto` holds for cells not yet decoded, since those are counted too.

`codice_in_vista` should also keep the plain code when a mark only it explains would be lost. The now-unused helpers `spiegate_da` and `segni_stazioni` go. A test should pin this case: a stop-cell signal's mark that a signal in sight's tens would also cover must get the plain code in the first pass.